The out-of-memory handling in the Python bindings is written out by hand in several places. Each site has its own try/catch over std::bad_alloc, and only some of them also catch std::length_error, so the same failure is treated differently depending on where it happens. Every site should recognise the same out-of-memory cases and react to them the same way.

In CoreCall::run, the work is run inside a try block. It catches std::bad_alloc and std::length_error, sets out_of_memory_, and returns std::nullopt. The text slot in the value classes file catches only std::bad_alloc and then returns PyErr_NoMemory(). So the list of exceptions counted as running out of memory is different at each site, and that is the real problem. I am routing both sites through the shared unless_out_of_memory helper from errors.hpp. It takes the work and a fallback. Its exception list then lives in one place instead of being repeated.

I still need to check which exceptions that helper actually catches. If it catches only bad_alloc, run would stop treating length_error as out of memory. Both lambdas in run must return the same std::optional type, so I declare that type as Outcome and give both lambdas that explicit return type. Once the change is in, the <exception>, <new> and <stdexcept> includes are no longer needed here. A test should check that a work function throwing bad_alloc, and one throwing length_error, each leaves run returning nullopt with out_of_memory_ set. It should also check that normal work returns its value unchanged.